When deskhive starts in a folder where the to-do table file does not exist yet but the planner file plandb.db is broken, the start fails, but it can leave a newly made tododb.db, and possibly its lock file, behind. A start that fails should leave the folder exactly as it found it. It should make no new table file and no lock file, leave plandb.db unchanged, and report plandb.db by name. Otherwise the next run finds half-made state, and the user cannot tell what the failed start did to their folder.

This test file runs each FormCreate test in a fresh working folder through its own fixture. The fixture sets the current directory to a QTemporaryDir, restores the previous directory in TearDown, and offers a Path helper. The main window keyboard test also has to call FormCreate in a clean folder, so that fixture belongs in a shared WorkingFolder.h as TWorkingFolderTest. Here FormCreateTest becomes an alias of it. The tests keep calling Path unchanged, so I rely on the shared fixture keeping that helper with the same meaning. A second copy of the setCurrent and restore logic would drift, and moving it out is cheap.

The new case covers a failed start. FormCreate probably opens or creates the to-do table before it checks the planner file, so a broken plandb.db is only found after tododb.db and its lock already exist. I still need to look at how FormCreate orders the two tables and whether it cleans up. The likely fix is to check or open both before making anything, or to undo what was made. That part lives outside this file.

The test writes plandb.db as repeated junk text, large enough not to pass as an empty file, and takes its checksum. It then expects FormCreate to throw EDatabaseError. I use a try block with ADD_FAILURE instead of EXPECT_THROW so I can check that the message names plandb.db. After the throw it asserts that neither tododb.db nor tododb.db.lock exists, which is why QFileInfo is now included. It also checks that the plandb.db checksum is unchanged, matching the existing cannot-be-opened test. Finally it checks that Table1 is not active, since a half-open to-do table would also be state left over from a failed start. The QTemporaryDir include is no longer needed here once the fixture moves out.